The sign-out button on the settings screen is built as a generic destructive button and then restyled by hand with its own stylesheet and fixed height. Its soft-red look should come from the shared button kit like other buttons, so it stays consistent and is defined in one place.

Right now SettingsScreen::viewDidLoad asks kit::button for a Destructive button and then overwrites its face with a stylesheet. That stylesheet sets a kSoftRed background, white text, no border, 3px corners and 17px text, uses kSoftRedPressed when pressed, and fixes the height at 44. Other screens do the same kind of one-off styling, for example the lesson contents count button and the prompt dialog buttons. The kit is gaining named roles for these looks, and SignOut is one of them: kSoftRed fill, white title, 3px corners, and a pressed state in kSoftRedPressed. So I switch the button to ButtonRole::SignOut and drop the local stylesheet.

I also drop setFixedHeight(44). Whether the kit sizes the button to the same height still needs checking. The font now comes from kTitlePoints instead of a literal 17px, so I should confirm those match. The objectName stays as it is. A test should check that signOutButton keeps its soft-red face, its pressed colour and its height.